In the firmware wizard, a Yes/No question asked during an update run can be dismissed by Escape or the window's close box. Today that silently counts as "No". The trouble is that an Escape meant for another window, or a stray close, can decide a running update. Such a question should stand until one of its own buttons answers it, as the desktop's Yes/No boxes behave. Boxes with OK alone should keep closing on Escape. We also want end-to-end coverage of two cases. The first is this question during a run. The second is a firmware file replaced on disk while the Summary page is shown, which must never be flashed.

Right now the FLTK message box gives its window one callback for every kind of box, and that callback simply hides the window. The comment there says Escape and the close box mean OK, or No for a question. Once the box is hidden without a button press, the function returns No for a yes/no box, because nothing was given. So the update run treats a stray Escape as a deliberate refusal. In the H21-X case, where the bootloader answers FLASHALL with ERROR and the run asks whether to restart, that ends the update. The fix in the dialog code is small. When the box is yes/no, install a window callback that does nothing, and keep the hiding callback for OK-only boxes. The No fallback at the end should stay, because a box can still disappear without an answer when a run ends or the renderer closes.

The main work in this file is the end-to-end test. I need to send Escape and a WM_DELETE_WINDOW close request to the question window. The wizard window test already has its own SendKey and SendCloseRequest, and the UI keys test has a near-copy of SendKey called KeyTo that cannot hold modifiers. The new dialog unit test needs Alt+Y and Alt+N, so KeyTo must take a state. Rather than grow a third copy, I am moving both helpers into a shared x_input header in the wizard_window namespace, next to x_window_find. Both test files will include it, this file pulls the two names in with using-declarations, and KeyTo becomes a one-line forward. The removed SendKey set x and y to 1; I need to check that the shared version keeps that, since clicks here depend on positions and keys probably do not.

The question test starts the simulator as type 61 on a pty, with the boot terminal entered on start and flashall_errors=2, and writes an ini that points serial port 7 at it through NLCOM_PORT_7. It sets the environment variable only while the Wizard is built. After starting the update it waits for the "Info" window and saves a screenshot. Escape and the close request must each leave that window viewable for kStepWaitMs, and Next must stay off, showing the run is still waiting. Then it presses Return, which hits the focused Yes, on every "Info" that appears until Next is enabled. The loop has to handle more than one question, because two errors probably cause two questions. A good run deletes its log, so I check that no FwUpdLogFile remains.

While I am in this file I am adding a second test for a file swapped under the Summary page. It copies the RFC sample in as the chosen file and goes to Summary. When Next becomes enabled, it overwrites that file with the bootloader sample. After Next, the update page must show the kBoxCaption box, which is closed with Return. Start Update must then produce no log file, and Back must lead to the file page. The simulator runs with --trace, and the test counts "cmd=0F" in the trace and expects zero, so no upload frame has reached the reader.

Edge cases include the close request arriving at a window that is already gone, and a slow run showing its second question late. The WaitFor loop with kUpdateWaitMs covers the second. Keeping the question's window callback as a no-op also means the modal loop keeps running until the window is no longer shown.

The dialog unit test pins down the full matrix. A question ignores Escape and close, and answers Yes or No to Return, Space, Tab then Return or Space, and Alt+Y or Alt+N. An OK box answers OK to Escape. The folder chooser answers Cancel.